The ascending-sort check in the publisher list test compares the grid's Chinese publisher names against a plain string sort. The server orders Chinese text by pinyin, so the expected order is wrong. The test should check the order the server actually returns.

Right now the test sets the sort to 升序 and confirms the SQL reads "ORDER BY 出版社.出版社名称 ASC". It then takes column0() and compares it against a copy sorted with std::sort's default QString ordering, which goes by code unit. The server orders Chinese names by pinyin, and for names like 作者甲 and 作者乙 code-unit order and pinyin order disagree. The test therefore asserts an order the real backend doesn't produce. I could hardcode the expected names, but a collator keeps the check generic over whatever rows exist. So I'll sort the copy with a QCollator for QLocale(Chinese, China) and include QCollator.

The book-list test has the same assumption baked in. Its comment claimed 作者乙 sorts first, and its expected ISBN sequences followed that. Those expectations need flipping so that 作者甲 comes first: ISBN descending within author should give 978-3, 978-2, 978-1, 978-4, and ascending should give 978-1 through 978-4.